Several CLI test fixtures each carry their own copy of the code that builds an argv, runs the CLI in-process and captures its exit status, stdout and stderr. The copies drift and have to be fixed one by one. The tests should share one helper so they stay consistent.

Right now the cli() method in ExifCommandsTest inserts "kestrel-cli" as argv[0], builds a vector of const char* from the strings, and calls cli::CliApp::run with two ostringstreams. It then copies the captured output into the optional out and err pointers. Other fixtures do nearly the same thing. The settings fixture also puts --config-dir ahead of the user's arguments, and one settings test rebuilds argv by hand again. I'll move this into a shared test-support runner that takes the argument vector by value, prepends the program name, and returns the status with both streams. The one thing that needs care is that the string vector must outlive the char pointers. That holds as long as the vector is a local inside the runner.

This fixture keeps its pointer-based cli() signature and forwards to the runner, so the test bodies stay as they are. The settings fixture now prepends only --config-dir and its directory, because the runner already supplies "kestrel-cli". If I forgot that, argv would have the program name twice. The existing tests already check the exit status and the output text, so they should pin the behaviour down without any new assertions.